The GUI test harness logs every frame's text through Dear ImGui's text log, and it does this all the time. While Dear ImGui is logging it clips nothing, so every harness frame draws differently from a real host frame, even in tests that never look at the text. Text capture should be opt-in and limited to the settings panel body. Frames should draw normally unless a test asks for the text.

Right now RunFrame calls ImGui::LogToBuffer straight after NewFrame, runs the draw callback, copies context_->LogBuffer into text_, and calls LogFinish. That means logging covers the whole callback on every frame. Dear ImGui turns off clipping while it logs, so Items() and DrawData() describe a frame no real host would ever draw. Tests that check clipping or draw output are therefore measuring the wrong thing. I want an explicit switch, CaptureText(bool), that defaults to off. When it is on, logging should cover only the PanelWindow body, since that is the panel a test actually reads. Text() should stay empty when capture is off.

Inside PanelWindow I start the log after Begin succeeds. I have to read the buffer before End, because End stops the log. The body may attach another copy of Dear ImGui, so I restore context_ first, the same way RunFrame already does. I append to drawingText_, which handles more than one PanelWindow per frame, and then call LogFinish. RunFrame clears drawingText_ at the start and moves it into text_ at the end, like items_ and rects_. Tests should check three things: Text() is empty when capture is off, the panel text appears when it is on, and with capture off nothing outside the visible area is drawn.